Panel binding and answer marking in the quiz screen are harder to extend than they should be. Binding lists every term of a panel one by one, although the terms come in numerator and denominator pairs. Every panel description must also spell out the working, copy and reciprocal widgets, even when only the division panels have them. Finally, reading a term's typed or written text lives only inside marking, so no other code can reuse it. I want pairs described once, panels that lack the division widgets able to leave them out, and text lookup reusable, with binding and scoring behaving exactly as today.

Today `bindPanel` builds a table of fifteen (Term, Label1 index, Text1 index) tuples, writing -1 where a term has no widget, and loops over it. For each non-negative index it stores a pointer in `panel.labels` or `panel.boxes`. Most rows are half of a numerator/denominator pair whose indexes already sit in an `IndexPair` inside `PanelWidgets`, so the table takes those pairs apart by hand. `mark` defines two local lambdas that return a box's value or a label's caption, or an empty string when the panel lacks that widget, and feeds both sides of the step into `isRight`.

The tuple table is the cause of the friction. Each new paired widget means two new rows and two more field accesses. The pairs of terms also already exist as `Terms` constants: `kResult`, `kReduced` and `kWhole` are shared, and `kCopy` and `kReciprocal` are defined locally where the division panels are described. I will move `kCopy` and `kReciprocal` next to the others, add a `kWorking`, and bind from a table of (Terms, IndexPair, IndexPair) rows. A small `bind` lambda keeps the existing guard on negative indexes and is called once for the numerator side and once for the denominator side. A, B and C, D go in as two problem pairs, and the result row builds its label pair from `w.n` and `w.d`.

I could instead keep the flat table and just shorten it, but that keeps the split between how terms are described (`Terms`) and how they are bound. Pairs match the data. For the lookups, I will move them onto `PanelParts` as `typed` and `written`, right beside `label` and `box`, so any handler can read a term's text the same way. `mark` then becomes two short arrays. I am not changing the order in which marking counts right answers before attempts, and the comment about that stays true.

Edge cases. `kWhole` has only a numerator term, and `{w.whole}` / `{w.wholeBox}` fill only the numerator index. The denominator side then relies on defaults, probably `Term::None` and -1. I need to check that `IndexPair` really defaults its members to -1. If it defaults to 0, the None slot and the problem pairs given `{}` for boxes would bind Label1/Text1 index 0. Binding into the None slot stays in range, but I would rather it bound nothing. The same check covers every `{}` used for missing boxes.

In `PanelWidgets`, I will move `working`, `copy`, `copyBoxes`, `reciprocal` and `reciprocalBoxes` to the end and give them `{}` initialisers. That way panel descriptions built with designated initializers can omit them while keeping field order valid. Every existing description still needs a look to make sure its initialiser order still matches. The header that gains `typed`/`written` needs `<string>`. The `Term` enum can be regrouped by pair, with a comment per group and clang-format turned off around it. Its order must not change, since `kTerms` and the array indexing depend on it.

A test should pin down that each panel binds the same label and box pointers to each term as before. It should cover Whole's missing denominator, the boxless problem and working terms, and panels without division widgets leaving the copy and reciprocal slots null. It should also check that marking a step still gives the same right and attempt counts. That includes a step whose term has no widget, where the comparison side is an empty string.